When a PASV request hits ports already taken by other programs, the log gets a bind or listen failure line for every port tried. A busy passive range floods the log. Skip taken ports quietly, and if no port works, log a single line giving the reason the last port failed.

Today the PASV loop in setUpDataConnection calls bindConnectionSocket and then listenOnSocket for each port it takes. Each of those logs its own failure, so one request can write up to kPassivePortAttempts lines, most of them about ports that are simply in use. I could add a "quiet" flag to those two functions, but other callers probably depend on them logging. So I'll add a separate bind-and-listen step that logs nothing and records the system error and whether binding was the step that failed. After the loop, a companion call logs that record once, in the same format the existing functions use.

The record is overwritten on every attempt, so the final line reflects the last port. If openConnectionSocket fails and the loop breaks early, an attempt has already run, so the record is still filled in. The success path returns before the logging call. A test should check that an exhausted range produces exactly one log line with the last port's error code and step, and that a success produces no failure line.